Saving a composition whose file is bigger than the amount written to disk in one piece does not reliably produce a correct file. A saved file should match the in-memory serialization byte for byte, however large it is, and should load back into an identical composition.

SaveToFile serializes the composition and then, I believe, writes the bytes out in fixed-size pieces. Small files fit in one piece, so the existing tests never exercise more than one pass. I suspect the loop handles the pieces beyond the first incorrectly, for example by not advancing the offset or by mishandling a short final piece. That would give a truncated or scrambled file that LoadFromFile rejects or misreads. I need to check the loop itself. The fix is to advance through the buffer until every byte is written and to return false on any write failure. I prefer that to one big write, because writing in pieces probably exists for a reason I should keep.

The test builds a 64 x 32 single spot with 700 frames, which should push the file past 1 << 20 bytes, and asserts that size explicitly so the test stays meaningful. Pixel values depend on the frame index, so a repeated or misplaced piece changes the bytes. The test then compares the file with Save(c) and confirms that a reload gives the same Describe output.